The grid block viewer reads the project through a global model accessor and checks the shell's global state to see whether a project is open. The other viewers and editors are moving to a project session that is handed to each form, and the shell and scene headers are moving to their own top-level places. This viewer has to follow: it should get its model and the open-project flag from the session it is given, and build against the new header and namespace layout. What it does on screen should not change.

Right now TGridBlockViewerForm calls TheModel() in DrawBlockGrid, BuildScene, FillBlockInfo and PickBlock. For whether a project is open, it reads shell::ShellState().ProjectOpen in ReloadMenuItemClick and FormMouseUp. It includes its scene code from viewers/scene and its coordination code from shell, and it derives from shell::TToolForm. The main viewer, the linear division viewer and the shared editor base are being moved onto a session object passed to their constructors, and the shell directory is becoming coordination. If this form stays as it is, it is the one place still tied to the old global model and to headers that no longer exist in those places.

I'll give the constructor a const session::TProjectSession& ahead of the TBlockInfoViewerForm reference and store it in a session_ member. Const is enough here, because this viewer only reads the model and never marks the project changed. That is different from the linear division editor, which takes a non-const session so it can call MarkChanged. Every TheModel() call becomes session_.Model(), and the two ProjectOpen checks become session_.ProjectOpen(). The open flag and the model then come from the same object, so they cannot disagree.

The selected block does not belong to the session. It stays on coordination::ShellState().SelectedBlock in BuildScene, FillBlockInfo and PickBlock. I could fold the selection into the session as well, but the main viewer keeps reading it from ShellState too, and selection is UI coordination state rather than project data. Keeping it there keeps this change to the same scope as its siblings. For the same reason, the HideTool call in FormClose only gets renamed to coordination::Coordinator() and coordination::TToolWindow::BlockViewer.

For the scene code, the includes change to scene/GlRenderer.h and scene/GridBlockScene.h. I'll add a using-directive for the scene namespace inside orvane::viewers so that the unqualified BuildGridBlockScene, LabelRoom and related names keep resolving. The main viewer does the same. The namespace qualifiers are probably the edge case to watch: an orvane::scene namespace is reachable from viewers as scene, but I should check that nothing else in the file names it in a way that becomes ambiguous.

Other things have to change alongside this. The header needs the session_ member declared before ViewMenu, because the initializer list puts it there and member order should match. The header also needs its base class changed to coordination::TToolForm and the session header included. Whatever constructs the form, probably the code that owns the tool windows, has to pass the session in. I also need to check that PickBlock's write to state.SelectedBlock still goes through coordination::TShellState and that nothing in the destroy or mouse-down paths still uses TheModel().

For tests, with a session whose project is closed, the reload handler should disable ViewMenu and the BlockInfoMemo, and a left mouse-up should not pick anything. With a project open, FillBlockInfo should produce the lines from BlockInfoLines for the session's model and the currently selected block. Because the form now takes the session explicitly, a test can build the form against its own session and model instead of setting up global state.